The headless startup sequence, used by the program and by "trofalia --comprobar", never prepares the table explorer's store. Startup should build or refresh it from the database. If that fails, startup should still succeed, record the cause, and let --comprobar warn the user.

Today the startup sequence does several things: it chooses the database, opens ConexionGlobal, prepares the schema, reads the preference for the edible portion, and then checks resources and loads global data. The explorer store is derived from the main database, so it has to be prepared right after the schema, and whoever called the startup needs to know whether that worked. A failure here should not be fatal, unlike a failure in the base itself. So I don't want to turn it into a ProblemaArranque, because that would make correcto() false.

Instead I'm adding a plain flag, almacenExplorador, to ResultadoArranque. It defaults to false and is set only after PreparaAlmacenExplorador returns. ErrorBaseDeDatos is caught and logged with RegistraError. I also need to update the header comment that describes the sequence. In main, the --comprobar path prints a warning when the flag is false but still returns 0. A test should pin two things. On a fresh base, the flag is true. When the store cannot be prepared, correcto() stays true and the flag is false.